When the test web server gives a large response body with no pause, it writes the whole body at once. The write holds up the event loop that the client under test shares, and those bytes go uncounted. Large bodies should go out as the client reads them, and the count should cover bodies as well as floods.

Today `answer` handles a response with zero pause by calling `socket->write(slow)` on the whole body and then `disconnectFromHost()`. A big body is queued in one piece, and the client runs on the same event loop, so that write can stall it. Only `flood` has a pump. It watches `bytesWritten` and, on a TLS socket, `encryptedBytesWritten`. It refills while less than 256 KiB is queued and adds what was written to `flood_bytes`. I would rather not copy that pump into `answer`. I'll pull it out into one helper that takes a callback giving the next piece. `flood` always returns the same `more`, and a body returns 64 KiB slices of a shared copy until none is left.

An empty piece has to mean the end. The pump then disconnects once and sets a flag so that later signals no longer ask for pieces. Lambdas stored in connections must share that one pump and its state, so it lives behind a shared pointer. The counter now covers bodies too, so it becomes `sent_bytes`. Any tests that read `flood_bytes` probably need renaming. A test should check that a large body arrives whole and that `sent_bytes` counts it.